A recording mixes several voices by summing them and hard-clipping anything past 16 bits, so where two loud voices meet, the saved WAV gets flat-topped, distorted peaks. The mix should instead be lowered briefly around such peaks so no sample reaches full scale and the wave keeps its shape; everywhere else it stays the plain sum. A recording stopped early should still end half a second after its sound. Users also want a file of each single voice and its drones saved beside the mix, each the mix's length, so they can be edited or remixed together.

Today PcmMix keeps the sum in fixed chunks of 16-bit samples already clipped to that range, with the few sums that overflowed kept exactly in a side map so that a later track adds to the true value. Pcm and WriteWav copy straight out of the chunks, so an overflowing sum comes out pinned at 32767 or -32768. Samples trims trailing silence to half a second but caps the result at m_size. A recording that stops less than half a second after its last sound therefore ends short.

The distortion comes from hard clipping. Scaling the whole mix down would avoid it but would make the quiet majority of a tune quieter too. A limiter keeps the exact sum wherever nothing overflows, and the exact sums I need for it are already stored. I'll add ExactAt, which reads the side map or the chunk and returns 0 past the end. I'll also add LimiterGains. Each sum whose magnitude exceeds kCeiling, 32000 (about -0.2 dB), asks for the gain that brings it back to the ceiling. The gain falls to that level within kAttackSeconds, 5 ms, before the peak, and after it rises back at a rate that takes kReleaseSeconds, 0.5 s, from no sound to full gain (50 ms from a peak a tenth too loud), so the wave keeps its shape instead of being cut. The rate is samplesPerSec times channels, because the samples are interleaved. The ceiling sits slightly under full scale so that rounding after applying the gain cannot reach full scale.

Most recordings never overflow. So LimiterGains returns an empty vector when every sum stays within the ceiling, and CopyPcm then writes straight from the chunks as before. Only when there is a peak does CopyPcm take the exact sum times its gain. CopyPcm gains a gains parameter for this, and the header comments on Pcm, WriteWav and the chunk layout need rewording to match.

Samples changes so that the mix always ends half a second after its sound, even past m_size. That means reads beyond the stored data must give silence, which ExactAt already does; CopyPcm needs checking that it goes through a path safe past m_size. All-silence recordings still keep only what was written, up to half a second.

For the beside files, the recorder gets KeepBeside and Discard plus an m_beside list guarded by the existing mutex. Save writes the mix first and then fits each kept file to the mix's sample count: it pads with silence or cuts, rewriting through AtomicFile. Discard deletes them. The Save comment must say that a failure on any of these files is reported. Whoever produces the per-voice files probably needs to call KeepBeside, and that caller still needs a look.

Tests should pin down several things. The existing cases change: 30000 plus 10000 now comes out as 32000 and -32000 rather than clipped, and most expectations gain the two trailing zeros of half a second at rate 4. A new case covers a recording stopped before half a second of silence. A longer test should sum a tone with a 10 ms copy of itself and check four things: no sample at full scale, no flat run at the ceiling, samples before the attack and after the release equal to the sum exactly, and the peak region lowered. A window-level test should check that a voice file and a drone file sit beside the mix, each as long as the mix and holding sound, and that together they sum to the mix.